The image-draw tests keep a private per-channel `Near` comparison, while a shared test-support header now provides the same tolerance check for red, green and blue. Other image tests need that check too. The draw tests should use the shared one so that there is a single definition and the tests stay consistent.

This test file defines its own `Near(DWORD, DWORD, int)`. It walks the red, green and blue bytes with shifts 0, 8 and 16, and fails when any channel differs by more than the tolerance. It needs `<cstdlib>` only for `std::abs` inside that helper. The support header that the test already includes through "ImageTestSupport.h" now has an inline `Near` built on `Channel`, with the same behaviour. It checks the signed difference against plus and minus the tolerance, so it needs no `abs`. If I kept the local copy next to the included one, the call would be ambiguous, or there would be a redefinition.

So I'm deleting the local function and the `<cstdlib>` include, and the callers pick up the shared `Near` unchanged. Since both versions reject a difference strictly greater than the tolerance on any of the three low bytes, the existing assertions should pass exactly as before. The alpha byte is still ignored in both. I still need to check that nothing else in this file relied on `<cstdlib>`.